The CLI event tests check the command's result inconsistently. Some checks read `status` from the result, while others in the same tests read `exitStatus`. The `send` and argument-less `wait_for` checks should assert the command's actual exit code, 0 and 254, in the same way as the rest of the suite. That keeps the tests building against the result type and keeps their meaning clear.

The result that `ubus(...)` returns is already read through `exitStatus` elsewhere in these tests. For example, the `-t 0 wait_for nothing` case expects 7 there. Yet `ListenPrintsMatchingEventsOnePerLine` and `MessagesAndExitStatuses` still read `.status` for the two `send` calls and for the bare `wait_for`. The result type is probably being reworked alongside the process helper, which is gaining a `signal(int)` passthrough. In that case `status` either no longer exists or no longer means the decoded exit code. If it held a raw wait status, comparing it to 254 would be wrong even when the command behaved correctly. I want every check to go through the one field that means "exit code".

I'm not adding a `status` alias on the result struct. Two names for one value would invite exactly this drift again, so I'm switching these call sites to `exitStatus`. The expected values stay as they are: 0 for both `send` invocations and 254 for `wait_for` with no arguments. Only the field the assertions read changes. I still need to grep the other test files for leftover `.status` reads on command results and convert them the same way. After that, the tests should pin down that a successful send exits 0 and a missing argument exits 254. The event lines that the listeners print stay as they are.